When a learner agrees to reset a damaged results file to empty, its old bytes are overwritten and lost, along with any score that could still be read from them. Before the reset, the file as it was should be kept beside it under a dated name, and the learner should be told where that copy is.

Today restoreResultsFile just calls RestoreResultsFile and returns a bool. The template overwrites the damaged file, so whatever it still held is gone. Keeping a file already makes a dated copy through KeepDamagedCopy, and the reset should make the same copy first. If the copy cannot be written, it must not reset at all. A folder, FIFO or device in the file's place has no bytes to copy, so the reset goes ahead with no copy. I'll pull the NotRegularFile check out into a helper that both paths share. The return type becomes a small struct with restored and the copy's path, so Contents can add a second notice naming the copy. I'll also make Enter and Escape on the question default to keeping the file.

Tests: the session test checks that the copy's name starts with "marks2HM.txt.damaged-" and holds the old bytes. The contents test now expects two messages. There are two damaged copies in the folder, probably one from the earlier keep step. The test finds the one named in the message (zero-width spaces from BreakableFileName stripped), checks that the message says "reset to empty", and checks that the copy's bytes match the damaged ones.